Dragging the splitter above the thumbnail strip currently saves the photo's adjustments on every step of the drag. One drag can cause a long run of saves, which is slow and wasteful. A drag should save once, when the handle is let go. A move made without the mouse should still save right away. Other ways the photo is left or saved must keep working as before. This file also has to keep building against the viewer's bitmap accessor and the slimmer photo and crop-tool interfaces.

Today `CreatePhotoControls` connects `QSplitter::splitterMoved` of `SplitterBottom` straight to `SaveCurrentAdjustments`. Qt emits that signal for each position change while the handle is dragged, so every pixel of motion writes the adjustments. I want the save to wait for the end of the drag. In the `splitterMoved` handler I check `QGuiApplication::mouseButtons()`. If a button is held, I only set a new `fSplitterDragged` member. Otherwise I save at once, which covers keyboard or programmatic moves. I install the form as an event filter on `SplitterBottom->handle(1)`. In `eventFilter`, a `MouseButtonRelease` whose target is that handle, arriving while the flag is set, clears the flag and saves. A debounce timer would also cut the saves, but it would still save partway through a slow drag and adds timing guesswork. The release is the real end.

The window already filters every event in the program, and now it also filters the handle directly. So the same release can reach `eventFilter` twice. Clearing the flag before saving makes the second arrival do nothing. I put this check ahead of the key handling, which does not return early for mouse events.

This file needs a few other updates to follow interface changes elsewhere. `SetDisplayedImage` now takes a `TIEBitmap`, so the `photoLoaded` lambda passes `NewImageView->Bitmap()`. `TCurrentPhoto` no longer has `adjustmentsReplaced`, so the connection that cleared `EditHistory` on it goes away. `TCropTool` no longer emits `HandToolChosen`, so the link that set `miScroll` goes too. Whether checking the hand button still ends in scroll mode through its own toggle handler needs a look. A test should pin down three things: a drag with many moves saves exactly once on release, a duplicated release does not save again, and a move with no button held saves immediately.